The CFile open tests don't follow the project's formatting conventions. The include block is not in alphabetical order, and one flags declaration wraps in a way the formatter wouldn't produce. Bring the file in line so a formatter check passes cleanly and future diffs stay free of style noise.

The include block in this test file lists the headers in order, but <map> sits before <gtest/gtest.h>. An include sorter that compares header names as plain text puts "gtest/gtest.h" before "map", so the formatter probably wants <map> moved down between gtest and <string>. In the CreateWithoutTruncateKeepsContentAndCreatesMissingFilesEmpty test, the flags initializer wraps after the third operand and aligns the continuation under the expression. The formatter probably prefers breaking after the equals sign and putting the whole OR chain on one indented line, as long as that line fits the column limit.

I am only rearranging things, so the flag set is unchanged: modeRead, shareDenyNone, modeCreate and modeNoTruncate. Moving <map> should be harmless because these are standard and gtest headers with no ordering dependency between them. No behaviour changes, so no new test is needed. The existing tests just have to keep compiling and passing, and a formatter run over the file should then report no differences.